Python-backed path evaluators are being added, and each batch call returns several two-dimensional float64 fields. Today these fields can only be read by copying each one into a new matrix, and then copied again into the sample buffers. The same shape and contiguity rules and error messages should still apply, but the values should be read without that first copy.

Today read_f64_matrix acquires a BufferView and checks that it is 2-D float64. It returns early for an empty extent, requires row-major strides and in-place readability, and then copies the span into a Matrix. The evaluator bridge's copy_field needs to check the shape against (n, dim) or (dim, n). It then scatters the values into a sample-major buffer, possibly transposing them. An intermediate Matrix would be a wasted copy per field per batch. F64VectorView already handles the 1-D case by keeping the buffer alive and exposing a span. So I am adding a matching matrix view that owns the BufferView through a unique_ptr, since the view has to be movable, and exposes rows, cols and a row-major span.

read_f64_matrix becomes a thin copy over the view, so its messages and its empty-array early return stay the same. The span is only valid until Python code runs again. copy_field reads it before its loop ends, and that is where I need care. Tests should check that an empty shape produces an empty span and that non-contiguous input gives the C-contiguous message. They should also check that a transposed (dim, n) return lands at stride dim.